Saving a very long label (for example 25 mm wide and 10 m long) can stall the window while its recent-list cover is made. The save should never wait on that cover. All the drawing and handling of the cover for the start page should happen away from the main thread.

Right now recordSavedLabel calls renderPages on the page's cover queue with a count of 1, the Cover kind, an empty prepare, and a per-page callback. That callback encodes the drawing with LabelCovers::coverFromDrawing and writes it with LabelCovers::save. The header comment on waitUntilDrawn says the hand-backs can still be waiting in the main thread's event loop. If that holds, the encoding and file write of the cover probably run on the main thread, and for a huge label that work is heavy. I need to check exactly where renderPages delivers its callbacks. Changing renderPages itself would affect every other caller, so I'll add a single-image variant, renderOne, instead. It copies the label on the main thread, draws it on the queue, and calls `use` on the queue too, so draw, encode and save all stay off the main thread. I'll update the comment to say that an open also never waits.

A second part belongs with this. In renderImage, covers should be drawn already scaled down to the start page's size, so a 10 m label never allocates a gigantic image. Tests should check that a huge label's cover comes out as a small JPEG written off the main thread. The existing cover tests need to compare with a tolerance, because JPEG is lossy.